The Export Image dialog holds back its preview: changing width, height, margin, gloss, shadow or softness only repaints it after a short pause. The preview should follow those edits without that lag, keeping the dialog simpler while still refreshing on every change.

Right now the constructor makes a single-shot QTimer, previewTimer_, with a 150 ms interval. Its timeout calls drawPreview(). Each of the six spin boxes (width_, height_, margin_, gloss_, shadow_, softness_) is connected through valueChanged to previewLater(), which probably restarts that timer. So a run of edits ends in one redraw only after the pause. I want to drop the timer from the dialog: the constructor code, the previewTimer_ member and its forward declaration in the header, and the QTimer include. The spin box connections to previewLater() stay as they are, and so do the preview_ label and the draw_ callback.

What still needs care is previewLater() itself. It must stop touching previewTimer_, and it probably should call drawPreview() directly or schedule it some other way. Without the QTimer include, a QTimer::singleShot would not compile here. I also need to check every other use of previewTimer_ in the file. One more point: when draw_ is empty, preview_ is hidden, so drawPreview() probably already returns early in that case, but I should confirm it. A test should change one spin box and check that the preview updates. It should also check that a dialog built without a Preview draws nothing.